When a finding is selected in the window, its occurrences are highlighted in the source, but nothing says how many there are or where they sit (attribute names, comments, scripts, tags). The findings row should give that count by context in its tooltip and in its description to assistive technology, matching what the command line lists.

Today CountContexts takes the text and a rule index, runs Check with only_rule set and an unlimited max_occurrences, and tallies each occurrence's context. The window does its own occurrence search through a separate window-only header, so it has no contexts to describe, and it could drift from what the check engine and the command line report. I want one source of occurrences. The check engine gets a RuleOccurrences(text, rule, limit) that runs Check with want_occurrences, the given limit and only_rule, and returns the first match's occurrences in page order, or nothing for an out-of-range rule, a zero limit or no match. The default limit is the maximum size_t. CountContexts then just tallies a vector it is handed. That lets the window highlight and count from the same call rather than scanning twice.

The window's highlighting and the command-line comparison test have to switch to the check-namespace Occurrence and RuleOccurrences. The window-only header's include goes away there and in the form-definition tests, and the old RuleOccurrences tests move to the check tests, comparing offset and length fields. Tests should pin the tooltip text per row, the accessible cell description, and that the highlighted ranges and their contexts match the JSON occurrences when the command line is asked for up to 1000 of them.